Telling one file from another on Windows goes wrong in two ways. When the file system returns a 128-bit ID that is zero or all ones, the classic file index is never tried. The code then falls back to final paths, but a file with several hard links has a different final path under each name, so two names of one file look like two files. Separately, on network shares an access-denied flush is treated as success, which can hide a failed delayed write. Both should be reported truthfully.

Today `identity` takes the `FileIdInfo` result whenever that call succeeds. Only if it fails does it call `GetFileInformationByHandle` for the volume serial and the 64-bit file index. So a file system that answers `FileIdInfo` with a zero ID or `FILE_INVALID_FILE_ID` never gets its usable index tried, and identity rests on the final path alone. That is wrong for hard links. `GetFinalPathNameByHandleW` gives each name its own path, so two handles to one file compare as different.

I want to call `GetFileInformationByHandle` every time. It records `nNumberOfLinks` in a new `links` field. It also replaces the ID and volume with the index only when the 128-bit ID is not usable, which I test with `fileIdKnown`. A good 128-bit ID, which ReFS needs in full, still wins. I should check that `fileIdKnown` treats an empty ID as unknown, since that is what a failed `FileIdInfo` leaves behind. The comparison elsewhere must then refuse to call two zero-ID files distinct by path when either has more than one link. The test should pin this with two link-count-2 identities that share a zero ID but have different paths, expecting them equal. The existing path cases must keep passing.

In `closeHandle`, `ERROR_ACCESS_DENIED` from `FlushFileBuffers` was accepted so that read-only handles on shares would not report failure. But the same error can come from a write handle whose held-back writes were refused, and that gets masked. I'll drop the exception. A read-only remote handle will now report a failed close. Callers probably ignore the close result for readers, which I still need to confirm, and the comment should say so.